An MCP server can currently make the client use unbounded memory. It only has to send a message that never ends, such as a stdio line with no newline, an event whose data keeps growing, or an endless JSON body. Every transport should cap the size of a single server message, with a default of 64 MiB. Past that cap the client should end the connection and report why, in readable units such as "64 MiB". A second problem is that an answer whose bytes are not valid UTF-8 is dropped silently, so the request it answers waits forever. That request should fail at once instead.

At present the client header defines ClientError with kinds for send and close failures, cancellation, server errors, unexpected responses and 401. None of them means "the server sent too much". InboundHandlers has only on_message and on_closed. The stdio reader parses each line with json::Json::parse and quietly drops whatever does not parse. It also appends partial lines to `pending` with no bound. So a misbehaving server can grow that buffer without limit, and a reply that fails to parse only because of bad UTF-8 is dropped like a banner, which leaves its caller hanging.

I'm adding a TooLarge kind, built by too_large(cap), with text produced by message_size_text. That helper prints MiB or KiB only for exact multiples and bytes otherwise, and it guards zero so 0 comes out as "0 bytes". TooLarge has to count as a transport failure: the connection really is gone, and callers that treat transport failures as "the session is dead" must react the same way. The cap goes into one shared constant, kDefaultMessageCap, so stdio, event streams and JSON bodies all agree. Per-transport state can still hold its own value, which lets tests lower it. I'm also pulling the parse step into one shared function, deliver_message_text, instead of having each transport repeat it. It tries a strict parse first, then a parse with invalid bytes replaced. If the replaced parse yields an id, it calls on_unreadable so that request fails with unreadable_answer. True non-JSON stays ignored, since servers print banners. On overflow the stdio side ends the server's process group instead of merely stopping reads, because output that can no longer be trusted means the process should go.

Tests should pin down several behaviours. A line exactly at the cap is delivered and one byte over ends the connection with the TooLarge text. The check has to cover both a complete line and an unterminated `pending` tail. An invalid-UTF-8 reply fails only its own request. The server's process is reaped, not left as a zombie. The other transports probably need the same cap applied and still need a look.